Text layers in captured PSDs don't follow the page's type styling. Centred, right-aligned and justified text all come out left-aligned. Letter spacing, underline, line-through and upper-case or small-caps styling are dropped too, so the text reflows differently from the page once someone edits it.

Text layers should carry each element's alignment, tracking, underline, strikethrough and capitals. Centred and right-aligned one-line text should stay anchored where the page shows it.

This should be checked end to end through both the ag-psd and psd-tools readers. The plain-box-to-shape-layer capture should get the same kind of check through both readers.

The text record writer produces the paragraph and style runs with fixed values. paragraphProperties always emits "/Justification 0". runCharacterStyle always emits "/Tracking 0", "/FontCaps 0", "/Underline false" and "/Strikethrough false". Whatever the page says, the layer opens left-aligned with untracked, undecorated, as-typed text. I'm passing alignment, tracking, underline, strikethrough and caps on the TypeToolInfo and mapping them to the engine's integers: justification 0 left, 1 right, 2 centre, 3 justified; caps 0, 1 small, 2 all. These values go only into the run. The resource style sheets stay the plain ones, so the existing resource output stays comparable.

The engine-data and extraction unit tests cover the mapping from computed style. That includes start/end against direction, a one-line justified paragraph falling back to left, and uppercase winning over small-caps. They don't prove that a real capture, read by real tools, shows those values. The capture-tree tests should.

The existing TextLayersCarryTheirTextFontAndSize test walks the ag-psd output inline, collecting layers that have a "text" key. The psd-tools reader reports the same information under "textLayer". I'm lifting the walk into a helper, textLayersRead, that takes the key. Both readers can then be indexed by text string. The old test only changes in calling the helper.

TextLayersReflowLikeThePage captures a styled fixture with textLayers on. For each text it checks ag-psd's justification as a string ("left", "center", "right", "justify-left"), along with tracking, underline, strikethrough and fontCaps. It checks psd-tools' numeric justification and the same flags, so a disagreement between the readers shows up. HOME and SHOP expect tracking 100 and all capitals. The justified paragraph expects value 3. For point text I also check the anchor, element 4 of psd-tools' transform, within 1.0. The body's content box spans x 30 to 630, so left text sits at 30, centred text at 330 and right text at 630. Box text and SHOP skip the anchor check with a negative sentinel: SHOP's position depends on where HOME ends.

For shapes I'm adding PlainBoxesBecomeShapeLayers with a second helper, leavesRead. It indexes childless layers by name, which works because names are unique in the fixture. With shapes and fullHeight on, the capture should count 8 boxes and 7 shape layers. The glass box's translucent background keeps it a pixel layer. The shadow, gradient, dashed and mixed boxes also stay pixels. For shape layers, psd-tools should report "solidcolorfill" and ag-psd should carry a shape with the expected fill and a single path. The knot counts must agree between readers: 4 for the square, 8 for rounded outlines, 7 for the box with some square corners. Strokes should be inside-aligned, in Pixels, with the border's width and colour. The card's width is 1 and the thick box's is 5.

One subtle point needs its own check. Some readers fill the layer's rectangle and mask it with the outline. If the layer's top sat below the outline, they would clip the box. So the first knot's y must not be above the layer's top, with a 1e-3 tolerance. How psd-tools renders the shapes stays with the fidelity tests.